The demonstration application folder that the build writes has no test with pictures. Question 13 of the B1V electrician test should show its two symbols on choices 1 and 3, the same way real tests store question images. The demo then exercises image display out of the box, and the folder test confirms that the pictures are present and readable.

Today the folder test opens the first three test databases and requires that each one's sorted user tables are exactly chapitre, numero and test. Then it checks the numbering, the Classe II flag, the two kinds and the full set of levels. Nothing covers images. Once the build writes a pictures table into B1V, that strict table comparison fails unless the test knows about the extra table. So I let a database with four tables through, on the condition that the last table after sorting is data::kTableImages. I remove that table from the list so the existing three-table comparison still applies to every test. I don't loosen the comparison in general, because a stray table should still fail.

For the database that has pictures, I read the images through the same data-layer helpers the application uses. I check that pictures exist for question 13 at choices 1 and 3. I also add up the picture count across the first three tests and require exactly two in total. That pins down that only B1V carries pictures and carries no extras. The build side still needs to write that table, which I'll have to check.